When a tracker is identified, the main window itself decides two things. It rebuilds the transfer-method and encryption choices for the firmware version, and it enables the GLONASS or static-navigation field for the hardware version. This page logic is tied to the form, while the other page rules live in the editor-rules module. I want these two behaviours to sit with the page rules so other callers can reuse them. What the user sees should not change.

Today `TMainForm::RebuildSendLists` rebuilds two combo boxes, `cbSendMethod` and `cbEncrypt`. It clears each one under a `QSignalBlocker`, refills it, and restores the previous index when that index is still within range, otherwise it falls back to 0. "Непрерывная передача" is appended only when `identity_.firmwareVersion >= 300`. `TMainForm::ApplyHardwareRule` calls `HasGlonassReceiver` and goes through the form's `EnableField` helper, enabling `intGlonass` when a receiver is present and `cbStaticNav` when it is not. Both are really page rules keyed on version numbers. They sit in the form only because that is where identification happens.

I'll move both into the rules file as free functions in `plendoro`. They take the `SettingsEditor` and a plain int version, so they don't depend on `TMainForm` or `identity_`. The form methods stay as one-line forwarders, which means their existing call sites keep working. The rebuild body moves over unchanged, including the `>= 300` threshold and the bounds check. `EnableField` belongs to the form, so the hardware rule looks widgets up with `editor.Field` and calls `setEnabled` on them directly, skipping any that are missing. I should check that `EnableField` does nothing beyond `setEnabled`. The file needs `common/FirmwareTable.h`, probably the home of `HasGlonassReceiver`, and `<QComboBox>`. The declarations go in the rules header. Tests should cover the method count just below and at 300, kept versus reset selection, and the GLONASS/static-nav toggle.